Undoing a run should put each value back exactly as the file held it. Today a restored value reads back, and is written, in the spelling a normal set would give, such as a format's own date form, so the file does not match its original. A restore that differs from what is on disk only in spelling is also seen as no change and skipped. Undo should reproduce the original faithfully.

Right now `Document::value` passes every staged value through `asStored`, so the format's normal spelling always wins. `save`, the journal in `Run::save` and the dry-run listing all decide whether something changed by comparing those normalized values with `storedValue`. That means a value restored in its original stored form reads back normalized. If the normalized text equals what the file holds, the restore is dropped as a no-op even though the stored spelling differs. I keep a per-document record of which properties are being put back with a stored form. For those, `value` returns the staged text untouched. A single `changes(property)` query reports a change when that form differs from the file's `formOf`, and otherwise falls back to the old `changesAnything` comparison.

Putting this in one query on `Document`, rather than repeating the comparison at each call site, keeps save, the journal and the dry run agreeing. The dry run and the journal have to move over to it. The journal also has to record the stored form next to the old value, so that a later undo has something to restore from. The forms must be cleared everywhere `staged_` is, including the early return when nothing changes; otherwise a stale form would affect the next save. Formats need a `formOf` hook, and the writer must restore the form rather than set a value. The tests I want: undo rewrites a differently spelled value to exactly its original text; a restore whose form already matches the file saves nothing; a plain set still goes through `asStored`.